The session source and the terminal front end have drifted in formatting. Some signatures are wrapped that fit on one line. Some short functions are squeezed onto a single line, and includes are out of order. I'd like the code to follow one consistent layout so that reviews stay focused on real changes and are not cluttered with whitespace noise.

In this file, Session::Create has its parameter list split across two lines even though it fits within what looks like a wider line limit, probably around 100 columns. Session::CurrentToken and Session::RedrawCurrent are written as one-line bodies, while the neighbouring methods spread their bodies over several lines. The terminal loop has the same inconsistency: an awkward break inside duration_cast, an if-condition wrapped earlier than it needs to be, and <chrono> sorted ahead of <algorithm>. This is purely layout. Nothing changes in behaviour, so CurrentToken still returns max(GetTypedWordCount() - 1, 0) and RedrawCurrent still calls RedrawLastWord(dc, 1).

I'm making the whole pass consistent rather than fixing just the lines I happen to touch. I'll join the Create signature, expand the short bodies, reflow the expressions and sort the includes. Probably the project's formatter configuration should be checked so these rules hold going forward. No new tests are needed. The existing build and tests should simply pass unchanged, which confirms that the work was whitespace only.